The AVX-512 YUV-to-RGB row converters always read the byte planes of the colour tables. Each block does table lookups for luma and for every chroma term. For many contexts, though, every entry those tables hold can be reproduced exactly by a small 16-bit fixed-point formula of one shift and one multiplier per term. For such contexts the AVX-512 converters should be able to compute the terms instead of looking them up, with output byte-for-byte identical to the plain converters. Contexts without an exact fixed-point form must keep converting as they do now.

Today convert_block takes the ConvertTables and does all its work through the YuvRgbPlanes. It loads 32 U and 32 V samples, permutes them by kChromaOrder so each sample is repeated for its pixel pair, and looks up r_from_v, g_from_u, g_from_v and b_from_u, plus the two hue planes when kHue is set. It then permutes 64 luma bytes by the layout's order, looks them up in luma_to_rgb, and adds the results into the Sums the Out layout stores. The block size is a file-level kBlock of 64. override_yuv_rgb_rows installs a single set of kernels.

The tables now also carry a YuvRgbFixedPoint. In it, luma is q15((clamp(Y, lo, hi) - origin) << shift, mul) + add, and each chroma term is q15((S - 128) << shift, mul). It has a usable flag that is set only when every entry the family reads matches and the planes are exact. So the kernels can produce the same 16-bit sums with a multiply-high in place of a lookup. The call site already wants two kernel sets per level, chosen by a YuvRgbForm. I want the AVX-512 side to honour that: install_layouts gets the source of the terms as a template parameter, and override_yuv_rgb_rows(k, form) picks FixedTerms for kFixedPoint and PlaneTerms otherwise.

The cleanest split is to keep convert_block's shape and move the "where the sums come from" part into a Terms class. That class offers chroma<kOrder, kHue>(u, v) returning Sums, and luma<kOrder>(y) returning Wide. PlaneTerms is the existing code moved as-is. FixedTerms builds its broadcast constants once, in the constructor, from tables.yuv_rgb.fixed. It keeps each term's shift as an __m128i count for _mm512_sll_epi16 and its mul as a broadcast word for _mm512_mulhrs_epi16, which is exactly the rounding multiply-high the header calls q15. I put kBlock on each Terms struct as a static member because the block size now belongs with the term source. Any code in this file that used the old kBlock still needs a look so it takes it from there.

The fixed path needs 16-bit samples in the same Wide slot order that lookup produces. A byte permute followed by an unpack would work, but one masked _mm512_maskz_permutexvar_epi8 per half can place each ordered byte straight into the low byte of a word and zero the high bytes. So I precompute WidenMoves per order in constexpr. Slot s of half a takes ordered byte 16(s/8) + s%8, and half b takes the one 8 further on. The chroma variant shifts the order index right by one, because each chroma sample serves two pixels. Luma is clamped on bytes with unsigned min/max before widening, which reproduces the flat ends of the table. Then the origin is subtracted, the term is applied, and luma_add is added. Chroma subtracts 128 after widening, so the values are signed and fit easily in 16 bits even after a shift of 3.

Edge cases: the hue terms are applied only under kHue, matching the table path. FixedTerms must only run when usable is set. Choosing the form from that flag is the dispatcher's job, not this file's, and I should confirm it. Because the planes must be exact, each channel sum is the plain path's sum, so the existing saturating stores stay correct.

The test should run every level in both forms against the plain converters across all lengths, with random guard bytes. For the fixed-point form it should use only contexts whose fixed form is usable, and enough of them to cover the neutral spaces and random hue settings. It should also check that a usable context resolves to the fixed-point kernels.